The layout cache only keeps a run once it has been missed before, but its memory of once-missed runs is lossy in the wrong way. A newer run can overwrite an older one, so runs that keep returning may never be cached. Runs seen twice within the window should reliably be admitted.

Today `missed_` is a fixed array of `kRunsMissedRemembered` whole hashes, one per slot. A newer run takes over the slot of an older one. Two runs that probably land on the same slot can keep evicting each other, so neither is ever found as missed once, and neither is ever shaped into `layouts_`. Each slot also costs a full `size_t`. I would rather have a Bloom filter: a `std::bitset` of `kRunsMissedRemembered * 8` bits, with two bits set per run, taken from different parts of its hash. A run that really was missed is then always recognised. The only error left is a stray admission when bits overlap, and that costs a cached layout, not a missed reuse.

A Bloom filter cannot forget single entries. So I count insertions in `missed_count_`, and once it reaches `kRunsMissedRemembered` I clear the bits and reset the count. The source file's check-and-record path has to be rewritten for this, and so does any place that resets the cache. Tests should pin down three things: a run repeated with other runs in between is cached on its second miss, a run seen once is not cached, and memory is dropped after the limit.